The source tree is formatted inconsistently: some lines are wrapped well short of the width the project now uses, while others run past it. Parameter lists, test data rows and short functions look different from file to file. The whole code base should follow one formatting style, so that reformatting noise stops showing up in unrelated changes. Behaviour must not change.

In this file, the declarations of `firstLineLength` and `wrapParagraph` each break their parameter list after `maxWidth`. The `width` callback sits on a second line, aligned under the first parameter. At the line width the project now uses, both signatures fit on one line, so the break is left over from a narrower limit. The matching declaration of `wrapParagraph` in the header needs the same treatment so the two stay identical. Other files show the opposite case too: lines that are now too long get split, and one-line function bodies such as the `Surface::setFont*` setters get expanded.

I am running the formatter over the whole tree rather than touching only this file by hand. Fixing it piecemeal would leave the mismatch to reappear in every later edit that gets reformatted. Nothing semantic changes: the comments above the functions, the bodies and the namespace stay as they are. The existing tests should pass untouched, and a formatting check over the tree should report no remaining differences.